The port directory dialog currently behaves differently depending on how it is closed. Only OK saves the directory. Cancel, Escape and the caption's close button quietly drop entries that were added, edited or cleared. On top of that, OK is refused for a TCP address that is not a valid host, and a message opens instead. The wanted behaviour is that every way of closing saves the directory and that no address is checked. An unusable address should simply fail when a connection is tried.

Every close currently ends in TdlgWinSocket::done. On the list page, only an Accepted result runs ChosenAddressUsable and then directory_.FormClose. ChosenAddressUsable lets serial entries and host addresses through. For a TCP entry that platform::IsHostAddress rejects, it opens a window-modal QMessageBox built from kHostAddressRule and returns false, so the dialog stays open. Any other result skips FormClose, and the dialog's changes are lost. I want the close to save the same way whatever the button, and I want the connection, not this dialog, to be where a bad address gets reported. So I'm dropping ChosenAddressUsable along with its declaration and the platform/socket.h include. I'm also calling FormClose for every result. The existing warning stays: it shows when FormClose reports an error and there was no load error.

The early return for the detail page is untouched, so closing there still just returns to the list first. The doc comments on done and FormClose need to say that OK and Cancel both write. The test that expected a refused address and a message box goes away. In its place I'll write a table-driven test that covers both closing with Escape and with Enter, with and without an existing file, and with and without a newly typed entry, which takes one more close. Each case checks that the saved entries match and that any address, including one that is not a host, is stored as typed.